With frame interpolation on, the in-between frames can show the wrong picture beneath what a workload draws. A game often draws only part of its displayed framebuffer and relies on the rest keeping what the previous workload left there. The workload's own frame gets this right. An in-between frame draws into its own interpolated target, though, and when the previous workload's in-between frames were dropped, or it had none, that target still holds something older. Stale or mismatched content then flickers through. In-between frames should show the same underlying picture as the workload's own frame.

Today each display frame of a workload draws its pairs into an output target. Frame 0 draws onto the displayed framebuffer's real colour target, which still holds the previous workload's picture. Each in-between frame draws into one of `shared.interpolatedTargets`. Nothing records which workload's picture an interpolated target holds. If the previous workload filled that target it works out. If its in-between frames were dropped for budget, or it had none, the target holds an older picture, and anything the current workload does not redraw shows that old content.

I want each interpolated target to remember the workload whose picture of the displayed framebuffer it holds, in a new `pictureWorkloadId`. The workload thread stamps it on every output target it draws. After a workload's frames run, I record its id and its last drawn colour framebuffer key, and before the next workload's frames run I compare them to the coming in-between targets. The key comes from scanning the fb pairs backwards for one with a non-empty drawn rect. Targets whose id differs from the previous workload's need the picture. If the displayed key differs from the last drawn key, the workload is drawing a different framebuffer, and the previous picture is irrelevant, so none are chosen.

The held picture has to be captured before frame 0 draws over the displayed target. So frame 0 gets a `Keep` mode: it grows a dedicated `m_heldPicture` target to the displayed target's size and copies the picture in right after the uploads and before any pair operations. Chosen in-between frames get `Take`: they grow their output target to the held picture's size and copy it in at the same point. I considered copying into every interpolated target each time, which is simpler but costs a full copy per in-between frame even when the target is already current, so I copy only where the ids differ. I only do this when interpolating with `sampleCount < 2`, since the copy handles one sample, and `copyPictureFrom` needs to bring over the source's scale and alignment. A small `displayedTarget` helper guards against a missing or out-of-limit displayed pair, so a debugger pair limit simply skips the copy. `destroyTargets` must also reset `m_heldPicture`, because it is tied to the old targets.

A test should run the clearing renderer with interpolation, where a workload leaves part of the displayed framebuffer to the previous one's picture, and force in-between frames to be missing for one workload. It should then check that the next workload's in-between frames show the previous workload's colour in the untouched area, not an older one. Factoring the BGRA conversion into a `shownColorOf` helper lets such tests compare captured words directly.